A game with a friend on another device is handled as a special mode beside the player types, not as a player in its own right. At the friend's turn the window should say so and wait for the server's move, as it waits for a computer's search. Computer seats must still think, and a put the person already made on another device must not be asked for again.

Today Announce first hands an online game to OnlineAnnounce whenever FOnlineSeat is nonzero. After that it treats any nonzero FPlayerType[FTurn] as a computer seat: it shows "THINKING..." and enters gsStartThink. PutRequest and the other online checks also test FOnlineSeat. I want the friend to become one more player type, numbered just past the record's kinds. Then the seat itself says who moves: a person by a click, the computer by a search, the friend by the server's event. Once a friend type exists, the test "nonzero means computer" would start a search for the friend's seat. So the computer branch has to ask game_record::IsComputer, and the friend gets its own branch. That branch shows "Friend's turn !" and waits for the server, probably in gsOnlineWait, which the tick checks.

One case needs care. The person's own seat may already have an event waiting from that seat's other device. In that case Announce should wait for the server and not show "Put Panel !". PutRequest keeps sending every put of a friend game to FOnlinePut. It now asks for the friend's seat, because the seat field goes away. KeepGame and TakeBack change the same way. Tests should pin down four things. A friend's turn waits without starting a search. A computer seat still thinks. A pending event for the person's seat waits. A put in a friend game leaves the board alone until its event comes back.